The mail-import module keeps its own reader for the host's current contact context: the open profile path, the subject name and the subject key. Other code now reads that same context, so the two copies can drift apart. Mail import should use the shared host context in its main window, saver and manager, and saving behaviour should not change.

Right now the main window header includes mailimport/TOrvContactInfo.h and holds a Mail::TOrvContactInfo as m_context, which contactInfo() returns. TimerTick compares ProfilPath and shows SubjectName. TOrvMailSaver builds a SubjectKey from SubjectID, CPCX and CX, and passes ProfilID and DomName to SaveEmail, SaveDocument and SaveAddress. I am switching all of these to Host::ContactInfo from hostapi. Its fields are lower-case: profilePath, subjectName, site and domName, and it carries a ready subject key. That lets the saver drop the hand-built SubjectKey. Bring-to-front handling also moves to Host::MsgBringToFront.

In this header only the include, the member type and the return type of contactInfo() change. Callers of contactInfo() probably still need a look for the old field names. Tests should pin down three things. A change of profile path still reopens the database and runs any pending download. Saving does nothing when hasSubject() is false. The subject key that reaches SaveEmail, SaveDocument and SaveAddress matches what the host wrote.